Several GUI test files each carry their own copy of the same small input helpers. One types text character by character, Cyrillic included, since QTest's key helpers only know ASCII keys. Others replace a field's contents or click a button and collect the error box it raises. The copies have already drifted apart: one sends raw key events through QApplication, another uses QTest::sendKeyEvent. Fixing or extending typing means touching every file. The tests should share one helper for these actions so that every test exercises the widgets the same way, and new tests don't paste yet another copy.

In the Page_cfg test there is a file-local static `type` that builds a KeyPress and a KeyRelease QKeyEvent for each character and sends both through QApplication::sendEvent. It exists only because QTest's key table lacks Cyrillic letters. That single function is the reason this file includes QApplication and QKeyEvent. The main-window test has a byte-for-byte copy. The server and device dialog tests have a different variant built on QTest::sendKeyEvent, and they also carry their own `retype` and `press_ok`.

The problem is duplication, not a bug in any one file. I'm moving typing, retyping and "click and capture the box text" into one support header next to support/modal.h. Each test then includes support/dialog_input.h. I'm naming the typing function `type_text` rather than `type`, because a bare `type` is too generic for a shared header that many test files pull in. `press_ok` becomes `click_expecting_box`, because it clicks any button, not only OK.

Here the change is mechanical. Three calls (devfname_on_save, filter_shows_matching_devices, filtered_save_writes_shown_and_stays_modified) switch to `type_text`, and the now-unused QApplication and QKeyEvent includes go away. The other includes in this file stay. modal.h still has to stay because Modal_script is used directly. I also need to check that nothing else in this file relied on those two includes coming in indirectly.

The edge case is which key-sending method the shared helper uses. The filter and file-name tests depend on each typed character actually reaching the line edit, including non-ASCII text. The shared version has to deliver text-carrying press and release events just as the removed code did. Otherwise the filter would never update and the saved file name would be wrong. These existing tests pin that behaviour down: the device list must filter on typed text, and the saved path must be "имя …". They should pass unchanged once the shared helper is in place, and that is my check.